The front-panel micro request codes and the function that posts them live with the main start-up code, next to the worker that empties that mailbox only in name. Callers of the front-panel micro therefore have to depend on the main module. The request interface should sit with the GPIO/push-button worker that owns the mailbox, so the dependency runs the right way.

Today the reboot, splash and remote on/off codes and postTinyCmd are declared in the main module's header and defined there. Yet postTinyCmd only works through the GPIO worker. It returns early unless EnableGPIO is '1'. It hands off to postFromPushButtonWorker when called on that worker's thread. Otherwise it spins with compare_exchange_weak on works.tinyCmd until a deadline, logs and drops the code when time runs out, and calls wakePushButtons once the code is posted. All the real knowledge lives in the GPIO worker, so I am moving the constants, the declaration, the wait constant and the definition into the GPIO worker's header and source.

The body stays the same, except that I compare EnableGPIO directly instead of using the flagIs helper. I also add the thread include. The GPIO file still includes main/setup.h and remote/wsocket.h for F11 and F10. I want to drop those includes and route both keys through works.hooks, set in InitGlobalVar, so the GPIO file no longer reaches up into main. Any caller that relied on the main header for these names probably needs a new include and still needs a look. A test should check three things. A code is dropped with GPIO disabled. A post from the worker's own thread does not block. A post to a full mailbox gives up after the wait.